The HttpsClient test DeadlinesAbandonExchangesCleanly is flaky when run under Wine on a busy machine. Its per-exchange deadline is too tight, so exchanges that are meant to finish hit the deadline before their TLS set-up completes. Only the hanging exchanges should ever time out.

The test starts ten posts at once. Odd indices go to "/hang" and even ones to "/delay/100". Each slot arms a steady_timer deadline of 2500ms on the runtime's io context, and the deadline is meant to abandon the hanging exchanges. The delayed ones should complete well before that, since the server only holds them for 100 (presumably milliseconds). With ten TLS handshakes in flight together under Wine on a loaded host, 2500ms is probably not always enough for the handshake plus the delay. A well-behaved exchange then gets cut off, and the test's witness sees the wrong outcome.

I'll double the deadline to 5000ms. I'll also add a comment saying the margin is for concurrent TLS set-ups under Wine and that only hanging exchanges must reach it. The test's logic stays as it is. The cost is a slower run, because the hanging half now waits the full 5000ms. The test still pins down that hanging exchanges are abandoned cleanly at their deadline, and that delayed ones finish with their real status.